The live stream's JPEG encoder does more work per frame than it needs to. For every frame it copies the whole premultiplied RGBA framebuffer, flipped, into a packed RGB buffer before compression. It does this even when nearly every pixel is fully opaque and needs no compositing. It then feeds libjpeg one scanline per call. On large outputs this per-frame cost cuts into how many frames the stream can deliver. Opaque frames should go to the encoder with as little copying as possible. Frames with transparency must still show over the same grey checkerboard, and output must be unchanged for every input.

Today `encodeJpeg` resizes a scratch vector to width × height × 3. It then walks every source row bottom-up, so output row y comes from source row height-1-y, and writes three bytes per pixel. Pixels with alpha 255 are copied straight across. Any other pixel is blended over a checkerboard whose shade alternates between 102 and 153 in 8-pixel cells. `compress` then gets that contiguous RGB block, treats it as three-component `JCS_RGB`, and calls `jpeg_write_scanlines` one row at a time, working out each row's pointer from `next_scanline`.

The cost is that full copy. For a typical opaque render, every byte is moved just to drop the alpha channel and flip the order. libjpeg-turbo can take four-byte pixels directly with `JCS_EXT_RGBX` and ignore the fourth byte. It also takes an array of row pointers, so the flip can be expressed as pointer order and needs no copy. I plan to switch `compress` to accept a `JSAMPROW*` row array and declare four input components in RGBX. For each output row I scan the source row's alpha bytes. If all of them are 255, the row pointer goes straight at the source row, cast away from const. libjpeg only reads input scanlines, so the const_cast only satisfies its signature. If any pixel is translucent, that row alone is composited into scratch, laid out at four bytes per pixel so it has the same shape as a direct row.

I could have kept a per-pixel opaque fast path inside a full copy, as the current code does. But that still touches every byte. Deciding per row keeps mixed frames correct and leaves fully opaque frames copy-free. For a translucent row, the inner loop no longer needs the a == 255 special case. When a is 255, the blend term (bg·0 + 127)/255 is zero, so the result is just the source channel. The existing clamp and the checkerboard coordinates stay as they are. In a composited row the fourth byte of scratch is never written, which is fine because RGBX ignores it.

Scratch is resized lazily, only when some row actually needs compositing and the size differs from height × rowBytes. A fully opaque stream then never allocates it. Rows index into scratch with the same y offset as their output position, so any mix of direct and composited rows works. The row-pointer vector is built per call, which costs height pointers and is cheap next to the pixel copy it replaces. The write loop now hands libjpeg all remaining rows each time and loops until `next_scanline` reaches the image height, since libjpeg may accept fewer rows than offered.

The caller-facing parameter is renamed from `rgb` to `scratch` in the header, and its comment is reworded, because the buffer no longer holds packed RGB. The contract stays the same: premultiplied, bottom row first, scratch kept between calls. The live host's frame reading is changing alongside this to reuse a pixel buffer. `publishFrame` also now decides per frame whether the stream takes one, so the pointers handed to `encodeJpeg` must stay valid until compression finishes. They do, since the call is synchronous. `compress` still holds nothing with a destructor across the longjmp, because the row vector lives in the caller.

A test should encode a fully opaque frame, a fully transparent one, and one where only some rows are translucent. It should then decode each and check orientation (top row of the output equals the last source row), the checkerboard shades within JPEG tolerance, and that opaque colours come through unchanged. It should also check that repeated calls with a reused scratch buffer, including a change of frame size, still produce the right pictures.